Converting UTF-8 text back into a single-byte code page is slower than it needs to be. Most text is plain ASCII, yet every character goes through full code-point decoding and a table search. For code pages that map ASCII to itself, this conversion should be fast, and the output must stay exactly the same.

Right now CodePage::fromUtf8 sends every character through nextCodePoint and then does a lower_bound search over fromUnicode_, pushing each result onto a string that was only reserved. For ASCII-heavy input that is a lot of wasted work. When the code page keeps ASCII unchanged (the asciiIdentity_ flag), a lead byte below 0x80 can be copied straight through without decoding or a search. The flag probably needs to be computed where the table is built, and that still needs checking. I would rather gate the shortcut on that flag than assume every code page is ASCII-compatible. Some single-byte code pages are not, and those still have to use the table.

Each UTF-8 sequence turns into exactly one output byte. That means the output can never be longer than the input. So I size the buffer to utf8.size() up front, write through an index, and trim it with resize at the end, which avoids push_back overhead. Invalid sequences and unmappable code points must still return nullopt. Tests should cover pure ASCII, mixed text, and a code page without ASCII identity. They should also check that the output length is correct after trimming, and that nullopt comes back for bad input.